Every panel builds its bold, enlarged heading label by hand, and the copies have drifted: some enlarge the font by 1.4, others by 1.3. Panel headings should look the same everywhere and be styled in one place, so a later change to their look reaches every panel.

The website-notes panel constructor creates a QLabel from traits.heading, copies its font, scales the point size by 1.4, sets it bold and adds it to the layout. The record panel, library panel and main form's placeholder panels repeat the same steps. The appointments, alerts and mail panels repeat them too but scale by 1.3. The main form already has a heading() helper, but it sits in an anonymous namespace, so nothing else can use it. That is why each panel wrote its own copy, and why they drifted.

I will move that helper into its own panelheading unit as panelHeading(text, parent) and call it from every panel. It returns the QLabel, so panels that still need to set an object name on the label, such as Label71 and Label51, can do so. Here the call replaces six lines. The 1.3 panels will change size a little, which is the point. A test should check that a few panels' headings have the same bold font and point size.